The test program builds its all-programmed Intel HEX images in two places. The main path has a helper that always produces a fixed 2 KB image. The serial-chip check needs 4 KB, so it carries its own copy of the record-building loop, with its own checksum and end-of-file record. The two copies can drift apart, and a fix to one would silently miss the other. I want one generator that can produce an image of any length, used by both paths, while each still writes the image it writes today.

At present `fullImageHex()` loops over `kRows` rows of 16 bytes starting at address 0. Each row becomes a data record with a computed checksum, so the image is always 2048 bytes. `serialChip` needs `kBytes` = 4096, so it copies that logic inline. It builds 16-byte records with data `(row * 16 + k) * 37 % 255`, negates the byte sum for the checksum, upper-cases the hex, and appends ":00000001FF\n" before writing. The size is the only real difference between the two, so I give the helper a byte count and drive its loop with `bytes / 16`. `main` then passes `kRows * 16` and keeps its 2 KB image, and `serialChip` passes `kBytes` and drops its copy.

I am not using a row-count parameter, because `serialChip` already thinks in bytes: `kBytes` feeds the datasheet timing estimate. Passing bytes keeps that one constant the single source for both the image and the expected time. The cost is that a count that is not a multiple of 16 gets truncated. Both callers pass multiples of 16, so I document the parameter as bytes from address 0 and leave it there.

Before switching `serialChip`, I need to confirm two things in the helper's body. Its per-byte value must never be 0xFF, since that is the point of a "fully programmed" image; the inline `% 255` formula guarantees this. And it must already append the end-of-file record, because `serialChip` will no longer add ":00000001FF\n" itself. Also, the 4096-byte image runs addresses past 0xFF, so the high-address byte `row * 16 >> 8` has to be right, which the shared code already computes. The existing 2 KB and s4051 runs are the test here: both should still program and verify as before, now from one generator.